Three places hand FFmpeg its input through custom read and seek callbacks: the thumbnailer, the media facts reader and the converter. Each keeps its own copy of the same logic. That logic covers clamping reads to the known size, retrying pread on EINTR, recording a read error, and resolving SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE with overflow checks. The copies have already drifted. The thumbnailer and facts reader keep only a bool for a failed read, while the converter keeps the errno. I want one shared implementation used by all three, with the same behaviour as today, so a fix to one is a fix to all.

In this file, `Source` carries a descriptor, an optional in-memory buffer, a size, a position, the deadline and a `readFailed` flag. `readSource` checks the deadline and clamps the request to `size - pos`. It then either copies from `data` or calls `pread` in an EINTR loop. On error it sets `readFailed` and returns `AVERROR(errno)`. `seekSource` answers AVSEEK_SIZE with the size and masks off AVSEEK_FORCE. It rejects any target that overflows or goes negative with EINVAL. `readAt` reads at an arbitrary offset for the sample-table check, without touching the demuxer's position. The facts reader and the converter have near-identical callbacks without the memory branch. The converter records `readErrno` instead of a bool.

The need is plain duplication with drift. I'm moving the byte-level state into a shared `avlib::ByteSource` that has `fd`, `data`, `size`, `pos` and `readErrno`, plus `read` and `seek` methods. The memory path stays in the shared type because the thumbnailer needs it, and the other callers simply leave `data` null. I'm standardising on `readErrno` rather than the bool because it keeps strictly more information. The thumbnailer and facts reader can test `readErrno != 0` where they tested `readFailed`.

The deadline doesn't move into the shared type. Each caller stops for different reasons. Here it is a clock deadline. In the converter it is a cancel flag plus an optional deadline through `stopped()`. So each struct keeps its own stop check and wraps a `ByteSource` member named `file`. The callback checks the stop condition first and then delegates. That keeps `AVERROR_EXIT` for timeouts ahead of any read, as it is now.

In this file, `readAt` changes to take the `ByteSource` directly. It only ever used size and the descriptor or data, never the deadline. The `checkSampleTables` call passes `source.file` and `source.file.size`. `makeThumbnail` fills `source.file.fd` and `source.file.size`. `makeThumbnailFromBytes` fills `source.file.data` and `source.file.size`. The two failure branches that report "The file could not be read." switch to `readErrno`. The facts reader builds its `Source` with aggregate initialisation. Its member order of fd, data and size has to match the new struct. Probably pos and readErrno default to zero there. The converter's destructor and `openInput` reach through `m_input.file`.

Edge cases to keep exactly: a read with no bytes left returns AVERROR_EOF without calling pread. A pread returning zero is EOF and does not count as an error. The errno is captured before anything can clobber it. The memory path never sets readErrno. The seek bounds check `offset > INT64_MAX - base || base + offset < 0` must survive unchanged, and so must the EINVAL for an unknown whence. I need to check that the shared `read` records errno into `readErrno` the way the converter did. Otherwise the converter's "read: ..." message loses its detail.

Tests on `ByteSource` alone should pin these down. Reads clamp at size and return EOF at the end, from both a descriptor and memory. The position advances by the bytes actually returned. SEEK_CUR and SEEK_END resolve correctly. AVSEEK_SIZE returns the size without moving. A negative target or an overflowing offset gives EINVAL and leaves the position alone. A read from an invalid descriptor sets `readErrno`. The existing thumbnail and conversion tests, for both the bytes path and the file path, should pass unchanged.